The output-folder chooser has a New Folder button, but no test covers it. It should make a folder with a free name inside the folder that is open ("New Folder", then "New Folder (2)", and so on) and then open it. If no folder can be made there, it should tell the user and stay where it is. Without coverage this behaviour can break quietly.

The test for the output-directory dialog already browses to another folder, clicks Button1 and checks that the dialog is accepted and that `prefs.OUT_Directory` holds the chosen folder. It then goes on to the case of a folder removed while the dialog is open. I want the New Folder checks to sit between these. I show the dialog again and click NewFolderBtn. The shown path should then be `other` plus "/New Folder", in native separators. I browse back and click again, and "New Folder (2)" must exist as a directory. That pins down how a free name is picked.

For the failure case I make `other` read and execute only. Root ignores permission bits, so the click happens inside a `TestSupport::AsUnprivilegedUser` scope. A real message box would block the test, so I install a `MessageService` handler that collects the texts and answers Ok. I expect exactly one message, starting with "A new folder could not be made". The shown folder must still be `other`, and "New Folder (3)" must not exist.

I restore the permissions and clear the handler before any ASSERT. An early return would otherwise leave the temporary folder locked and the handler still installed. At the end I click Button2, so the stored preference is not touched. The test needs an include of platform/shell/MessageService.h.